Blick positions and durations are declared everywhere as bare 64-bit integers. In the time axis, the tempo and measure marks, automation points, note ranges and project duration, a blick looks exactly like any other 64-bit count, so nothing in a signature says that a value is a musical time. That makes the APIs harder to read and leaves no single place that states what a blick is stored in. Every blick-valued parameter, field and return value should use one shared, named time type. Behaviour, ranges and saturation must stay exactly as they are now.

The time-axis code works in blicks throughout, but every one of them is typed as juce::int64. That covers getMeasureLength, getBlickFromMeasure, getBlickFromSeconds, getSecondsFromBlick, getMeasureAt, getTempoMarkAt, removeTempoMark, the lower_bound and upper_bound comparators over the mark lists, and the file-local helpers truncateToBlick, saturateToBlick and blickDistance. The same holds for TempoMark::position, MeasureMark::positionBlick, EventTempoUpdate::position, the automation point positions, toBlick, rangeOf and Project::getDuration. Nothing separates "a blick" from "some 64-bit number", and the storage choice is repeated in dozens of places.

I plan to give the blick type a name, Blick::Time, next to the existing Blick::perQuarter and Blick::perWholeNote, and use it wherever a value is a blick. I want it to be a plain alias for the 64-bit integer and not a wrapper class. The code relies on it being an ordinary arithmetic type. saturateToBlick and truncateToBlick take std::numeric_limits of it. Wide arithmetic casts to and from __int128. toBlick feeds it through juce::jlimit. rangeOf builds a juce::Range of it, Project::getDuration uses std::max, and automation keys std::set and a map by it. A strong type would need operators, limits specialisations and casts at all of these points, which is churn with no behavioural gain. An alias keeps everything bit-for-bit identical and still documents intent.

Edge cases to keep exact: truncateToBlick still returns 0 for NaN and saturates at the numeric_limits ends. Its limit constant is a literal 2^63, so it still assumes the type is 64 bits wide. A static_assert on the alias's size would tie the two together. saturateToBlick and the measure search in getMeasureAt compare against numeric_limits of the type, so they follow the alias automatically. getMeasureAt still skips marks whose positionBlick equals the maximum. getMeasureLength still returns 0 when the denominator is 0, and it multiplies after widening the numerator to the blick type, so the product cannot overflow 32 bits. blickDistance still subtracts in Wide before converting to double.

Other places have to follow: the struct fields and the event message, every declaration in the time-axis header, and the automation API (getValueAt, getPoints, add, remove, removePoints, the neighbour lookups and the local x0/x3, lowest/highest and position containers). Also toBlick, rangeOf and Project::getDuration. toInt64 in the same file as toBlick is a generic conversion and should stay juce::int64. Only the function that yields a blick changes. Track::getDuration and the Note range type feed into these, and they probably need the same treatment. That still needs a look across the rest of the project.

I am deliberately not touching non-blick integers. Measure numbers, numerators, denominators, indices and the event type stay juce::int32. Seconds and bpm stay double. Mixing those in would muddy exactly the distinction I am trying to make.

Because this should be behaviour-neutral, a test should pin the type down and then pin down the existing extremes. It should assert that Blick::Time is a signed 64-bit integer. It should check that getBlickFromMeasure saturates to the max and min of the type for huge measure numbers under a large signature, and that getBlickFromSeconds returns 0 for NaN. It should check that getMeasureAt ignores a mark saturated at the maximum, and that getSecondsFromBlick stays finite and correctly signed at both ends of the range. Existing time-axis and automation tests should pass unchanged.